The convert command defines the series of images to write (each input, its output name, which grid of a GeoTIFF or NetCDF file) inside the command-line layer. The conversion code and the range scan each then redo planning and per-entry reading their own way. Series planning and the conversion of one entry should be shared, so the command, the range scan and the tests all use one description of an image and one path to convert it.

Today the convert command's header declares SeriesEntry, with the input, the output, a gridded_file flag, a grid index and a plan_error. The range scan reads entries through that struct. It takes an InputConversion, branches on gridded_file, and reads Tarvo grids with its own GridReader code. The converter keeps a ConversionWorkspace and refuses folder inputs and missing output folders locally. The tests plan with PlanInputImages and convert with ConvertInputGrid or ConvertGridFile, so the same logic lives in several places.

I'll move SeriesEntry out of the CLI header into a pipeline series-plan header, which the CLI header includes. The comment on the expansion function then has to say what an entry holds. Callers like the scan should take just GridLimits and hand one entry's read to a shared pipeline function. A test should confirm that planning a three-step NetCDF file gives three entries, named by time step, and that the file is opened once and its source released after the last step.